Each display element keeps its navigation targets (first, previous, next, last, home) and its validity id as full heap-backed UTF-16 strings. It also keeps an image path that no reader ever fills. Large device description files hold many displays, so this adds up to a lot of memory spent on short or empty names.

I want displays to hold these texts at a size that fits their content. Callers should still read the same values, and the image path should still read as empty. Loading behaviour and the values that come back must not change.

Today CDDPardis holds six std::u16string members for its targets and validity id, plus m_imagePath. Each setter takes a string by value and moves it in, and each getter returns a const reference. Nothing ever sets m_imagePath, so every instance carries an empty string object purely so GetImagePath has something to return. A std::u16string costs its full object size even when it is empty, and there are many displays, so these members take up most of a display's size for almost no content.

The project already has k42::CompactText, which the base element uses for its label, tooltip, legend and help topic. It is sized to its content and can point into the TextPool while the file is being read. I will use it for the five targets and for m_validityId. Setters will take std::u16string_view and assign it. Getters will return View(). Returning a view, not a reference, is forced here, because CompactText cannot hand out a std::u16string reference. Going back to returning std::u16string by value would mean an allocation on every read, which the compact storage is meant to avoid.

GetImagePath keeps its signature but returns a function-local static empty string. That way existing callers that concatenate it still compile. While I'm in the class, I'll move m_displayType next to m_rwro, so the int32_t and the bool pack together after the vector and don't leave padding between the pointer-sized members.

A few edge cases. An empty target set after a non-empty one must overwrite to empty; the existing test relies on "a later target overwrites, even with the empty text". A view returned by a getter is only good while the display lives and until the field is next set, so callers that keep a target must copy it. Every call site that took a const std::u16string& needs a look. Concatenating with operator+ no longer works on a view. Binding to a const std::u16string& will no longer compile, because the string's constructor from a view is explicit. Code that passes one of these values to a std::u16string parameter may fail to compile. Callers that used to pass std::u16string into the setters still work, because the string converts to a view.

The display test needs updating to wrap GetValidityId in std::u16string before concatenating. It should compare the targets as vectors of std::u16string_view. It must keep pinning down the exact values: "pdFirst", "pdPrevious", "pdNext", the empty last, "pdHome", the untouched next on the second display, and "valItems||" for the validity ids with the empty image path.